The radio follower paces both links with one shared send timer. When both links are sent in the same tick, the downlink cannot be retuned until the shared wait has passed since either was sent. A caller that talks to one radio at a time, within a short deadline, also cannot ask which frequency is due. Nor can it tell which is furthest off, or record only what actually reached the radio. Each link should keep its own pacing, adjustable per link but never faster than today's minimum. The most-detuned link should go first. Existing callers of the tick must keep working.

Today `Tick` does everything in one go. It reads the dial and moves the passband point if the knob was turned or the downlink is held. It then checks a single `lastSend_` against `kShortestSendInterval`, ignoring it when the clock has gone backwards. After that it computes the Doppler numbers and sets `lastDownlink_` and `lastUplink_` for whichever moved more than a step. `lastSend_` is stamped if anything went out. `Undelivered` clears the last value of a failed link, so it is resent.

The trouble is that single timestamp and the all-at-once shape. The station engine now steps the radio itself and works exchange by exchange under a deadline. It needs three things from the follower: what is due now, which link matters most, and a way to record a send only once it has really happened. A shared timer also means sending one link holds back the other. A slower radio on the uplink should not pace the downlink radio.

I considered keeping `Tick` and adding a second interval inside it. But `Tick` marks values as sent before anyone has tried to deliver them, which suits the old synchronous loop and nothing else. So I am splitting the follower into pieces. `TakeDial` holds the knob logic unchanged. `DueLinks` is a const query returning the links that are both out of their wait and off by more than a step. `Sent` records value and time for one link. `Undelivered` gains a per-link form, and `SetInterval` and `Interval` set and read each link's pacing. The per-link state lives in a small `LinkState`: the last value, the time it was sent, and the interval. `Tick` becomes a composition of these, so the remaining callers keep their `RadioCommands` interface. Its one visible change is that the wait is now per link.

Edge cases. The old clock-backwards rule stays: `Waiting` is false if `seconds` is earlier than `sentAt`, so midnight or a clock reset never stalls a link. I compare against the interval minus a tiny epsilon, so a send exactly one interval later is not lost to floating-point rounding. `SetInterval` clamps to `kShortestSendInterval`, so a caller cannot make a link faster than today's minimum.

`DueLinks` orders links by distance from the last value sent, largest first. A link never sent uses the frequency itself as its distance, so it goes first. A stable sort keeps downlink before uplink on a tie. A held downlink is never reported due, and a missing uplink is skipped. `Start` clears last values and send times but leaves intervals alone, so pacing set by the caller survives choosing a new transponder. `Undelivered` clears only the last value, not `sentAt`, so a failed link is retried after its interval rather than hammered at once, as before.

Elsewhere, the header needs `RadioLink`, `DueLink`, `LinkState` and the `Of` accessor. The engine probably takes over the sending that radio_control used to do, and whatever sets each link's interval, perhaps from the new `RIGLATENCY` setting, still needs a look. Tests should pin down these behaviours:
- a downlink sent at t does not hold back a due uplink;
- each link waits its own interval;
- a backwards clock releases the wait;
- a link sent exactly one interval later is due;
- ordering puts the larger error first, with a never-sent link at the head;
- intervals below the floor are raised to it;
- a link marked undelivered is resent once its wait ends;
- `Tick` still moves the passband point on a knob turn and still honours the downlink hold.